The test DescribingWritesNoLogLine builds its scratch folder with the POSIX call mkdtemp from stdlib.h, so the test file does not build where that call is missing. It also removes the folder while the logger's temp location still points into it. The test should build and run on every platform the project supports, and clean up after itself without leaving the logger aimed at a deleted directory.

Right now the test fills a char pattern "/tmp/qm-settings-XXXXXX", calls ::mkdtemp, hands the result to SetTemp, describes a few hostile properties, flushes, checks that CurrentLogFile() is absent or empty, then deletes the folder. Both the hard-coded /tmp and mkdtemp are POSIX-only, which is the real blocker. std::filesystem is already used in the test, so I'll build the folder from fs::temp_directory_path() plus a fixed name, "qm-settings-quiet", and drop the stdlib.h include. A fixed name loses mkdtemp's uniqueness. Calling remove_all before create_directories clears leftovers from an aborted earlier run, but two concurrent runs of this test could still collide. I accept that for a single test binary.

Before deleting the folder I'll call SetTemp("") so the logger no longer points at it. This matters most where an open log file blocks deletion. I still need to confirm that an empty argument means "back to default" in SetTemp. The test still pins down the original claim, that describing settings writes no log line. In Millimetres the decimal append becomes two separate appends with the same resulting text, so its output does not change.